The recording wrapper around the host decides for itself whether each call reaches the game, by repeating the host's started and suspended checks. Those copies can drift from the host's real guards, and then the replay log holds calls the game never got, or misses calls it did get. Key releases caused by a window change are also captured by watching key events inside a window call, which is fragile. The recorder should log exactly the calls the game receives, as the host decides them. Released keys should come straight from the host.

Today KoRecordingGame overrides every host entry point: StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame, DiscardGraphics and the four input events. Each one passes its own guess at delivery, a `delivered` flag built from Started() and Suspended(), into Call. If the flag is false, Call just forwards. Otherwise it brackets the forward with recorder_.Enter and recorder_.Leave. So the recorder keeps a second copy of the host's gating rules. The comment on Call also says that a nested call belongs to the outer one, but nothing in Call itself enforces that.

That copy is the root of the problem. The host's guards are the real authority, and any difference between them and these boolean expressions corrupts the replay log without any warning. The window handling adds more of the same. SetGlfwWindow points released_ at a local vector, and KeyEvent pushes KeyUp data into it while also suppressing the input record through `!released_`. The list is noted as ReleasedKeys afterwards. This depends on the host happening to deliver releases as key events during that call.

I want the host to tell the recorder when a call actually goes in. Host gets protected hooks, EnteringGame and LeftGame, which its entry points fire only when their guard lets the call through. The recorder stashes the record it would write in pending_ before forwarding. EnteringGame enters pending_ and LeftGame leaves. Call loses its flag and becomes two lines. I considered asking the host for a plain "would this be delivered" predicate, but that splits the check from the entry, and it still leaves nesting to the recorder. Hooks fired from inside the guard keep the decision in one place. For released keys, the host exposes HeldKeys and the override notes that list as ReleasedKeys, so the window override and released_ go away. The Input builder also moves out to a shared InputRecord helper with optional coordinates. The serializer test's private input helper then goes away and the test uses the same builder.

There are some edge cases to handle. A rejected call leaves pending_ holding a stale record. That is harmless only if the host never fires EnteringGame without a fresh Call before it. Each override sets pending_ right before forwarding, so that holds as long as every guarded entry point is wrapped. A nested call overwrites pending_ after the outer Enter has already happened. The host must therefore fire the hooks only for the outermost entry, which is what the new comment assumes. I still need to check the host side for that.

Other code has to change with this. The host needs the hooks, HeldKeys, and the guard logic that fires them. I need to confirm that keys released by a window change are no longer also delivered as key events. If they are, those events need to be guarded so they are not logged as input too. I also need to confirm that NoteList accepts the `std::vector<int>` that HeldKeys returns, since released was an int32_t vector before. InputRecord must be declared somewhere both this class and the serializer test can reach.

A test should drive the recording game through calls made before start, while suspended and after resume. It should assert that the log holds only the calls the host delivered. It should also check that a call made from inside another shows up only as part of the outer record. A window change should produce a single ReleasedKeys reading that matches the host's held keys, with no stray key input records.